Nothing today lets a part of the app learn when the account changes between signed in and signed out. Sync needs this. When a worker starts before the account check has answered, it should run its round as soon as the account becomes known, instead of sitting until its idle wait ends. Publications that leave sign-in unchanged must not trigger it, and the account status sink still has to see every publication.

At present publish_account_status copies the status through account_status and hands the copy to account_sink. is_signed_in works out sign-in from three things: state SignedIn, an account_id, and a device. No one is told when that answer flips. I plan to keep one watch hook on CloudState together with the last sign-in value that was published. Both are read and updated under the lock. If a publication finds the value different, it records the new value and, after releasing the lock, calls the watch. The call happens after the sink has run. I take the test from is_signed_in into a shared helper so the two cannot drift apart. Setting the watch records the current value as its starting point, so a publication that finds nothing new does not call it.

The test should cover the edge cases. With the watch set while SigningIn, publishing SigningIn calls nothing. Publishing SignedIn twice calls the watch once. SignedOut calls it. SignedIn without an account_id counts as signed out, so it does not call. SignedIn once the account is known does call. Clearing the watch stops the calls. The sink still runs on every publication, seven times in this test. Wiring the watch to the worker probably happens elsewhere.